The page tests run against an in-memory services double whose notion of navigation is a few loose fields: a current page, a previous page and an area page, set by hand. Pages that "go back" report whatever previous page the test remembered to set. When nobody set it, they report -1. Requests such as the administrator check or opening the settings pages are logged as single opaque calls. The exclusion pages should be exercised through real page navigation, so that Back and Accept demonstrably return to the exclusions page they were reached from. The administrator check should also appear as its own step.

Today the exclusion tests build each frame without saying where it sits in the navigation. When the files or malware pages finish, the double records "page -1", the unset previous page. That expectation is fixed into the tests, so nothing checks that Accept, Cancel or Borrar Informe leave for the page the user came from. The analysis page's back button is logged as one combined "admin page 50" entry. That reads as though the double gates and navigates in one call, rather than the page asking for administrator rights and then moving.

The services double now seems to hold an actual navigation object, reachable as Navigation() with its Pages(). Tests place a page on it with ShowPageUnderTest, giving the page and optionally an area page and the page it was reached from. In the other suites I can see current, previous and area assignments being replaced by this call and by Pages().SetAreaPage. The exclusion suite should follow the same pattern instead of keeping its own shortcuts. The alternative of setting a remembered previous page directly would keep the tests blind to how the navigation records history. That history is exactly what the exclusion pages depend on.

In this file I am adding a small fixture helper, reach(page). It shows an exclusion list as the current page, reached from Page::ExclusionsScan, so every list test starts from a realistic history. The analysis test only needs ExclusionsScan itself to be current before the frame is built. Its back button now yields "admin" followed by "page 50". The list pages' leaving calls now expect "page 68", the scan exclusions page, in every place that used to expect "page -1". That covers the files page's accept, its cancel and accept in the library-missing case, and each block of the malware test.

The edge cases come from leaving changing the current page. In the test without the library, Cancel leaves page 69. Accept on the same frame would then go back from whatever page is current, so I re-reach the files page before clicking Accept, and both calls read "page 68". The malware test builds four frames in separate scopes. Each needs its own reach, because the previous block's accept already navigated away. The fourth block, where Eliminar with nothing selected still counts as a change and Borrar Informe leaves, must still produce only the page call and no write.

Other suites need matching adjustments, and I expect to make them alongside. The update page's settings link becomes "admin" then "page 28". The proxy link from page 28 becomes a plain "page 22". The support page's back and cancel are checked on freshly composed pages, since each leaves page 13. The settings, status and browser recovery fixtures show their page through the navigation. The update settings fixture has to answer the save prompt with IDNO, because leaving a changed page now asks. I should still check whether the double's remaining fields are removed entirely or only unused.

The tests should pin down several things. Each exclusion list returns to the scan exclusions page on every exit path. The administrator check is recorded separately from the page it leads to. The stored lists, the write, the save and the PostMonitorMessage calls keep their order, with the page change last. The own-product entry stays hidden yet is kept in the store.